The list of cards a GPIO header may carry is built inside the settings layer and then searched by hand wherever a card ID needs checking. The new command-line front end needs that same list to look up `--gpio0`/`--gpio1` values and to print the choices. Having a second copy would let the tool and the settings check disagree about which cards are valid. I want one shared list of header choices in the cards layer, with the settings check using it. Ports that differ only in letter case must still be caught, and generated boards must come out as they do today.

Today `CheckLarkspurSettings` fills a `TConfigLarkspur` with `FillChoiceList()`, which takes no argument, so the settings class decides on its own which cards a header offers. `CheckCard` then walks `ChoiceList` up to `ChoiceList.begin() + ChoiceCount` with `std::find`. It reaches into the raw array and count. Any other caller that wants to know whether a card is offered, such as the command-line overrides that validate `--gpio0`, would have to repeat that pointer arithmetic and get its own copy of the list.

To fix the ownership, the list moves into the cards layer as `GpioHeaderChoices()`, reached through `cards/choicelist.h`. `TConfigBoard::FillChoiceList` then takes a span of offered IDs instead of inventing them. The board class caps the copy at the size of `ChoiceList`, so an oversized span is cut rather than overrunning the array. For queries, `TConfigBoard` gets `OffersCard`, `ChoiceIndexOf` and `ChoiceAt`, so nobody touches `ChoiceCount` directly. `CheckCard` can then widen its parameter from `TConfigLarkspur` to the base `TConfigBoard` and simply ask `OffersCard(header.CardId)`. The failure stays `FailureKind::UnknownCard`, and the message is built exactly as before. I could leave `std::find` in place and only pass the span in, but then every caller keeps the `begin() + ChoiceCount` idiom, which is what I want to get rid of.

`LowerAscii` in this file is a small ASCII-only lowercase helper used by `CheckPortNames` to key the port map. I'll swap it for `FoldCase` from `host/text.h` so that case-insensitive comparison is defined in one place. I still need to confirm that `FoldCase` folds only ASCII letters the way `LowerAscii` did. If it does something broader, two ports that used to count as distinct could start to collide, and that would change which settings are refused.

In `BuildLarkspurModel` the four `board->AttachCard` calls all pass `kIoLvcmos33`. I'll route them through a local lambda that calls `FitCard` from `cards/daughterboard.h`. That drops the repeated I/O standard and moves card fitting out of the board's own method and into the cards layer. The branching stays as it is. The default GPIO pair gets base names `GPIO_0`/`GPIO_1` with empty prefixes. Otherwise a header is fitted only when its card ID is greater than zero, using its prefix and an empty base name. I need to check that `FitCard` does what `AttachCard` did for these arguments, or the generated pins and names will shift.

Beyond this file, `configboard.h` and its source take the new `FillChoiceList` signature and the query methods. Every other caller of the old zero-argument `FillChoiceList` has to pass `GpioHeaderChoices()`. That probably includes the dialog code that fills the combo boxes, and it still needs a look. The same change turns load and save into `Status` with `Cancelled` on a dismissed dialog and drops `LoadFailReason`, so callers of those need updating as well.

Tests should pin down a few things. A header carrying a card ID outside the shared list is refused with `UnknownCard`, and every ID in `GpioHeaderChoices()` is accepted, including "None". Two groups declaring ports that differ only in case are still refused by `CheckPortNames`. A default GPIO pair and a mixed configuration both produce the same board model as before, including a header left at card 0 staying empty. It is also worth checking that `FillChoiceList` with more entries than `ChoiceList` holds stops at the array size, and that `ChoiceAt` returns 0 for an index out of range.